Today the team selection lets the same team be picked as both the away team and the home team. A game of one team against itself does not work: the box score, every lookup by team name and the saved game all mix the two sides together. When the home choice matches the team already loaded as away, the program should refuse it with an error message and keep the home side unchanged. This holds whether the team comes from the same league file or from another file that has a team of that name. The user must then be able to pick a different home team.

At present the home selection form, FrmLoadTeamsH, takes any team the user picks. The existing test even states that "the same team can play both sides". It loads "Same" into the away store and into the home store, then checks that both show the same names. Nothing in the home path compares the chosen name with the away team. Much of the program finds players and sides by team name, so two sides with one name mix the box score, the lookups and the save. The guard belongs at the moment the home team is chosen, before anything loads into the home store.

The check should compare team names, not file or record identity. A second league file can hold a team named "Same" under a different record number (7 rather than 1), and it collides just as badly, because the name is the key that gets mixed. So I refuse when the chosen home name equals the away team's name, whatever file it comes from. The message should name the team, "Same is already the away team. Please choose another home team.", and appear as an exclamation box titled "Error".

A refusal must leave the home side exactly as it was. The home store's labels keep their design captions, so lblName(18) matches what it showed before the choice. txtTeam2 stays empty, cmdLineups stays hidden, and the list selection goes back to -1, so the refused entry does not look selected. That reset matters: if the list index stayed on "Same", a later click could act as if it were accepted. After a refusal, picking "Other" from Test.mdb has to work normally: it loads "Other S18" into the home store, sets txtTeam2 to "Other" and shows cmdLineups. txtTeam still shows "Same" as the away team.

The test gets renamed and rewritten. The fixture gains a second team, "Other", in Test.mdb and a Copy.mdb holding a team named "Same" with a different record number. For each of the two files, the test expects the message box, tries to choose "Same", and checks the title, the button style and the untouched home state listed above. Then it chooses "Other" and checks that it loads. The last part still closes FrmAway and checks that the home store survives, now showing "Other S18". The old check on lblSong's "Can" caption goes, since it only made sense when both stores held the same team. I should still look over other tests, saved games or code paths that may rely on a same-team matchup. Those probably need updating too.